The drive list window forgets what the user picked. Whenever it becomes active it rereads the mounts and clears the selection, so Sweep is disabled again and the user has to reselect the drive they just chose. When the window first opens nothing is selected either, so Sweep is never ready at once. The rows also say little about each drive: no mount point column, no visual sense of how full it is, and no explanation of why used plus free does not add up to the total. The selected drive should survive rereads, and each row should show its location and usage.

Today the window rereads the mount table when it becomes active and throws the selection away. The test named BecomingActiveRereadsAndClearsTheSelection pins exactly that: after activation the selection is empty, Sweep is disabled, and its title falls back to "Sweep Selected Drive...". That is the behaviour I want to reverse. The user selects a drive, switches to another app, comes back, and has lost the choice for no reason.

The fix belongs in updateDrives: before rebuilding the rows, remember the selected drive's mount point, and afterwards select the row whose drive has that location again. Matching by mount point rather than by row index matters, because a new mount can shift the rows. If nothing was selected, or the remembered drive is gone, the first drive gets selected so Sweep is usable right away. The Network group at the end stays unselectable, so "first drive" means the first drive row, not the group.

This changes the starting state of several tests. With a default selection, NetworkGroupIsLastAndNeverSelectable has to clear the selection before probing the group, or it would be checking a window that already has a drive selected. SweepAndDoubleClickOpenTheMountPoint now first asserts that Sweep is enabled and reads "Sweep \"Archive\" Drive..." from the start, then clears the selection and goes on to check the disabled "Sweep Selected Drive..." state as before. The activation test becomes BecomingActiveRereadsAndKeepsTheSelectedDrive. It selects Root in row 1, pushes a new /mnt/New record, and activates the window. It then checks that the drive is reread, that selectedDrive() still has location "/" even though its row may have moved, and that the title names Root. Then it erases the "/" record with std::remove_if, which needs <algorithm>, and calls updateDrives. The expectation is that the selection falls back to /mnt/Archive, the first drive.

For the rows themselves, I want a location column and a usage column, found by identifier through columnForIdentifier, so the test does not hard-code positions. The usage column carries a per-mille value under Qt::UserRole + 4, with -1 meaning no value. A styled item delegate paints it as a CE_ProgressBar. I use the style's progress bar instead of hand-drawn rectangles so the bar matches the platform theme. The tooltip is shared by the first column and the usage column. It lists the location, Used, Free for users, Reserved for the system, and Total. The reserved line only appears when size minus used minus available is positive, since it explains why the numbers don't add up, and negative values are clamped before formatting.

The new test builds one record for /mnt/Data with 1000 blocks, 400 free and 300 available to users. It expects the location text to be "/mnt/Data" and the usage role to be 600. It pins the full tooltip text, including "Reserved for the system: 400 KB". The exact byte strings depend on the record helper's block size and the abbreviation function. I'll confirm them against what the helper produces rather than guess.

Finally, the test checks that the bar is really drawn. It grabs the viewport, intersects the row's rect with the usage column, and compares a pixel a quarter of the way in with one near the right edge. They should differ, because the used part is filled and the rest is not. That is a loose check that does not depend on exact theme colours, which keeps it stable across styles.